When an encoder fails to open during a join-mode reopen, the error only says to check the bit_rate, rate, width or height parameters. It does not say why the library refused. The message should add the library's own reason so users can see the real cause of the failure.

In ReopenEncoders, OpenEncoder returns a bool, so the only message I can build is a fixed one. It blames bit_rate, rate, width or height. The actual error code from opening the codec is thrown away at that point. The same gap exists in OpenStageEncoders and in opening the input decoders. I will change OpenEncoder to return the library's error code, or 0 on success. Each caller then tests for a value below 0 and passes that code to a shared helper, WithLibraryReason. The helper appends ": " and the av_strerror text to the message. If av_strerror cannot describe the code, it falls back to "error %d". I keep the existing wording as the prefix so the old hints are still there.

The header comment for OpenEncoder has to change to describe the int return. Every caller of OpenEncoder needs checking, because a bool-style test would now get the success case backwards. A test should force an encoder open to fail in join mode. It should then check that the thrown FFmpegException text starts with the old message and ends with the library's reason.